The buddy window frame starts with nothing but a clock. No buddy list window ever appears, so users cannot see their buddies or act on them from the desktop. The frame should show a real buddy window that uses the shared buddy and folder data and the session state. When there is no system tray, closing the window should minimize it instead. The tray should know whether the main window is on screen. Showing this window must not get in the way of shutdown: the Exit command, a termination signal and the desktop's end of session must all still end the program.

Today the startup list builds the buddy window frame from the clock alone, and the desktop services offer nothing that could draw a buddy window. Every shutdown path ends the loop through QCoreApplication::quit(): the queued quitProgram service, the TerminationSignals handler, and the commitDataRequest handler. That works now because no top-level window refuses to close. It stops working once the buddy window exists. Without a tray, the buddy window minimizes instead of closing and ignores the close event. quit() asks the windows to close first and is cancelled if any of them refuses. With no tray, Exit, SIGTERM and logout would then all fail silently.

My plan is to route all three paths through one small helper that calls QCoreApplication::exit(0). exit() ends the loop without asking the windows. The sequence that runs after the loop is then responsible for closing them; I still need to confirm it actually does. Another option is to have the window check some "application is quitting" flag before it refuses a close. That would tie the view's close logic to the shutdown code and give it shared state to read. Skipping the close request entirely is simpler and treats all three callers the same. quitProgram stays queued, so any frame's thread can still call it.

For the window itself, the desktop services get a view factory and a tray-availability check. The frame code can then stay free of widgets. In the main function the factory builds a CProperty_VX_Sheet from the string table, the frame's actions, and two hooks. One hook asks QSystemTrayIcon::isSystemTrayAvailable() each time it is called, not once at startup, so a tray that appears or disappears later is noticed. The other hook passes visibility changes to trayHost.setMainWindowPresent. The factory lambda captures trayHost and strings by reference, and the visibility hook captures trayHost, so those objects must outlive the frames. They probably do, since the frames are started further down the same function. Elsewhere, the startup list needs a buddyWindowFrame builder that fills in the dependencies from app and shared, and the options frame gets a buddy list page.

Tests should cover each shutdown path with no tray available: the queued quit, a termination signal and commitDataRequest. In each case the event loop must end even though the buddy window ignores its close event. They should also check that showing and hiding the window reaches the tray host with the right flag. Finally, with a tray present, closing the window should still hide it as normal.